The browser test harness always runs the web build with service workers on, and it has no way to rebuild a site's worker after the test changes the files in its folder. So we cannot check how the game behaves in a private window that refuses workers, or on a host that is not a secure context. Tests need to choose these conditions and regenerate the worker the way the build does.

Today the session's Options carry the site, page, device scale and an emulated screen, and the constructor passes the site to the node driver as an argument and the rest as flags. Nothing says whether service workers may register. The driver therefore always runs with its own default, and the offline and install behaviour can only be tested in the case where workers work. I am adding a Workers string that defaults to "allowed" so that existing tests keep their current behaviour. "refused" is for a private window and "insecure" is for a host without a secure context. The constructor passes it on as --workers. The driver script probably needs to accept that flag and act on it, and I still need to check that.

Tests that change the site folder, for example to simulate an update, need a worker that matches the new files. I do not want to copy the build's logic into C++. Instead, a static WriteWorker runs the same cmake script the build uses, with SITE set to the folder, and throws if that fails. Tests should pin down that each Workers value is reflected in the page, and that a rewritten worker picks up the changed files.